A successful install leaves nothing beside DEST that records the tree it made, so the next update has to read every old file to see which can be reused. Every committed install, staged or in place, should leave an index of its new tree beside DEST. A kill at any point must never leave an index that describes a different tree.

Today the staged commitTree runs prepareSwap, checks the lock, exchanges the staged folder with DEST, publishes the version file and calls removeOldTree. No index is touched anywhere in that path. The old index names the old tree's folder, and a later tree can be given that folder's inode. So the old index has to be removed with dropOldIndex before the exchange, not after it. If it were removed after, a kill between the swap and the removal could leave the old index beside a new tree that happens to share its inode. With the removal first, a kill leaves no index at all, which the reader simply treats as missing.

Publishing the new index has to wait until removeOldTree has run. Reused files are hard links, so their ctime and link count change again when the old names go, and recording identities before that would make them stale. By then `tree` probably refers to the new folder, which now sits at DEST, so I first duplicate its descriptor as `installed` with F_DUPFD_CLOEXEC and pass that to publishIndex.

A failure to publish is only printed and never fails the install. The in-place destination gets the same treatment: the old index is dropped in emptyKeeping, and publishIndex runs in its commit. A test should kill the process at each step and check that any index left beside DEST matches the tree that is actually there.